The job calculation dialog can be closed in ways other than its Nezapíš button, and then any edits to operations, bill of materials, cost rows or the calculation header are silently lost. It should ask before dropping typed changes, offer to save them the way Zapíš does, and not treat the values the calculation opens with as user edits.

Today TZakKalkForm has only an OnCloseQuery that sends a close request back to the first page. BtnZapis saves through BtnZapisClick wrapped in Guarded, and BtnNezapis discards. Nothing notices unsaved changes in dm.QZakOperacie, dm.QZakKusovnik, dm.QZakKalkO, dm.QZakKalkM or dm.QvZakKalk when the window is closed any other way. Several other editor dialogs are getting the same unsaved-data registration through SetUnsavedData, so I'm using that here as well and not writing a separate OnCloseQuery check. The four row datasets go under Rows, the header under Records, Save calls BtnZapisClick, and BtnNezapis is the Discard button so it never triggers the prompt.

Values seeded or loaded when the calculation opens must not count as typing. That baseline belongs in OpenCalculation: KeepAsDefaults on QvZakKalk and KeepPostedAsDefaults on the four row sets. I still need to check how the prompt interacts with the existing first-page close redirect. Tests should cover three cases: opening and closing without edits gives no prompt, an edit followed by a close prompts and Áno saves, and Nezapíš closes quietly.